Documents whose parts repeat the same large block of markup, such as a frame or drawing on every slide or page, are slow to save into a deflated part store. The identical markup is generated and compressed again for every part. Repeated markup should be produced and compressed once and then reused in every later part. The inflated output must stay byte-for-byte identical, and memory use must stay bounded.

Today the part store has a single deflater for the open part, and append simply feeds it bytes. Every slide that draws the same frame therefore pays twice: once to build the markup through XMLFileWriter and once to compress it. The writer is gaining writeRepeatedMarkup(key, make) and XMLOutput is gaining hooks to keep and replay markup under a key. The store has to implement those hooks. I'll keep the first occurrence raw in a map keyed by string, with std::less<> so a string_view lookup allocates nothing. On the first replay I compress it once, on its own, with a separate fast segmentDeflater_ ending in a sync flush. Then I hand the compressed bytes, CRC, size and last window of plain text to the part's deflater through appendDeflated, which also resets its dictionary so what follows still matches the reader's history.

Keeping everything would be unbounded, so I cap the total at kRepeatedMarkupLimit (16 MiB). I skip markup under kLeastRepeatedMarkup (4 KiB), since splicing a segment costs about as much as recompressing it. A duplicate key is ignored. After compression I drop the raw markup and count the key, the compressed bytes and the tail. Replaying an unknown key, or replaying with no part open, marks the part failed. Tests should check that parts written with replays inflate to exactly the same bytes with the right CRC. They should also check that short markup is never kept and that the limit is respected.